The message shown after uninstalling reads like Mac instructions. It uses "\r\r" line breaks, says "preferences" went "into the trash", and tells the user to drag the app into the trash. On this platform that is wrong. The message should say where the settings went and how to restore them. It should also say where the program is installed and that it is removed the way it was installed.

Right now UninstallCompleteMessage fills kComplete with a single blank, the app name. The localized text uses "\r\r" as its paragraph break, which will not render as a blank line here. It says the preferences were "moved into the trash" and gives the Mac habit of dragging the app into the trash. Neither fits a program installed by a package manager, so the user is left not knowing what to do next. I'll rewrite the string with "\n\n". It will say the settings and data went to the Trash in the folder "Old \1 Settings", with a Read Me that tells how to put them back. It will also point at the program's own location, with the advice to remove it the way it was installed.

For the location I'll add a second blank, \2, filled from QCoreApplication::applicationFilePath(), since where the program runs from is where the user goes to remove it. That means including QCoreApplication. The localization key stays BasicUninstaller.kComplete, and translated strings will probably need a look for the new blank. The existing test compares the exact old text, so it has to build the expected message with the real application path. A further test should confirm that the completion message actually appears in a running program before it quits.